When the editor opens a PNG, two things can slip past the user without any notice. A palette image whose transparency table has more entries than its palette, or a greyscale image that still carries a palette, is read with those parts quietly dropped, and no warning is given. A file whose header declares an image far larger than the editor accepts is not turned away until its image data has been read, so a small file can cost a lot of work before it is refused. Both cases should be reported plainly and early.

Today `DecodePngFile` hands the file to `PngImage::DecodeFile` with `ReadRowFilters` off and collects `DroppedChunks` and `Warnings`. The editor's own size limit, `CheckImageSize`, is not applied during decoding. So a header declaring 65535 by 65535 pixels still has its IDAT data inflated or scanned before anything says the image is too large. I want the size check to run from the header. I will give the decoder a size callback that calls `CheckImageSize` and rethrows its `ImagingError` as a `FileIoError` prefixed "PNG: ". That is the error callers of `DecodePngFile` already expect, and it keeps the editor's limit in one place. Checking the size only after decoding would not help, because by then the inflation has already happened.

The palette cases are quieter. When tRNS has more entries than PLTE, or a PLTE appears when the colour type byte says grey, libpng leaves the extra data out. The user should get a warning naming the chunk. I still need to check that the decoder adds those messages to the warnings it already collects, each one beginning with the chunk name. A well-formed palette image with a matching tRNS must still give no warnings at all. Otherwise every ordinary transparent palette file would start warning.

The tests build files by hand. The first is a 4 by 1 image at 2 bits, with the indices 0 to 3 in one byte, a four-entry PLTE and an optional tRNS, both placed right after IHDR at byte 33. Three checks follow: colour type 3 with a four-entry tRNS gives no warnings, a five-entry tRNS gives exactly one warning starting with "tRNS", and colour type 0 with a PLTE gives exactly one starting with "PLTE". The second test uses a huge header followed by an extra IDAT of 530000 bytes of 0x55, which is not a valid compressed stream for the rows. If that data were ever read, the error would be about damaged or truncated data. The test pins down that the message is the "too large" one.